Dragging a control point in the 3D preview should obey the same rules as the Element Properties drag pads. The point should move in proper course units and never leave the course extremes. The rule should also be testable on its own, without an OpenGL window.

Today `PreviewView::DragPoint` takes a step in preview units from the difference between two projected pointer positions (`to - from`) and moves the held point. That conversion probably lives inside the view, so it can only be checked through a live GL widget. It also sits apart from `ApplyDrag`, which already keeps pad drags within an `Extremes`. I want one plain function next to `ApplyDrag` in the drag pads code, taking the course, the point index, the `Vec3` step, a vertical flag and the extremes.

It scales by 1000 course units per preview unit and passes each axis through `extremes.Clamp`, casting back to float. With the flag set it moves only Y. Otherwise it moves X and Z and leaves the height alone. The header needs `geometry/vec3.h`, and its comment should say preview drags follow the pad rules. `DragPoint` then calls this function. A test should pin down several things: the 1000 scale (0.25 becomes 250), that the unused axes stay put in each mode, clamping at each edge of the box (for example a lowered X maximum of 6000), and that other points remain untouched.